The validator tests carry their own private copies of facts the engine and the shared test helpers already know. One is a made-up node type number that no node carries. Another is the bit layout of a node head word, hand-decoded inline to find a load-time voice manager with four inputs. In a fuzz target, a little-endian 32-bit read is likewise duplicated. If the head encoding or type numbering ever changes, these tests silently go stale or end up probing the wrong node. The tests should rely on one authoritative definition for each of these facts.

Right now the test file declares its own kNoSuchType in an anonymous namespace, commented as a number no node type carries, and uses it in three spots: the "node type 11 does not exist" case, the helper-stop test that breaks the shared node's head, and the RunProbe call through PatchBuilder::Add. The "arpeggiates with pattern" case scans the image and treats a word as a voice manager head when its low seven bits equal 3 and its high byte equals 0x80 | 4. That silently encodes three facts: where the type sits, that bit 0x80 of the high byte means load-time, and that the rest of the high byte is the input count. It also hard-codes 3 as the voice manager type.

The sentinel type is useful beyond this file. Other tests that need an invalid type probably want the same value, so I move it into the test namespace and refer to it as test::kNoSuchType. The expected message still says "node type 11 does not exist", so the shared constant has to stay 11. For the arpeggio case I decode the word with ReadHead and compare n.type against kVoiceManagerType, check n.loadTime, and require n.inputs == 4. This reads the same way the engine reads a head. If the layout moves, the test follows it instead of matching nothing and letting the case pass for the wrong reason. I keep the scan bound w + 6 < img.size() and the write of 0x0001 (mode 1, pattern 0) at w + 6 unchanged. I still need to check that ReadHead and kVoiceManagerType are reachable from this file's includes.

One edge case: ReadHead runs on every word the scan reaches, including constants and data. A stray data word could decode as a load-time voice manager with four inputs. The old mask had exactly the same exposure, so behaviour doesn't change, as long as the new decode agrees with the old bit test. The fixture should also be checked to confirm that its manager really has four inputs and is load-time. If not, the case would quietly stop exercising the arpeggio check. The expected substring "arpeggiates with pattern" is what pins that down.

In the same spirit, the sequence fuzz target drops its private U32 memcpy helper and uses ReadLE32 from engine/format.h, which it now includes. That also makes the byte order explicit instead of depending on the host. That target's cstring include may then be unused and is worth a look. No new test is needed. The existing cases, which expect particular messages and exceptions, are what confirm the refactor kept their meaning.